The tray icon component's public interface does not follow the naming used by the rest of our Qt code. Accessors are spelled like `Visible()`, `IconID()` and `Hint()`, setters like `SetVisible`, events like `OnDblClick`, and the after-load hook is called `Loaded()`. Callers and tests therefore mix two styles, and the names read oddly next to Qt's own API. I want the component to use Qt-style names (`isVisible()`, `setVisible`, `iconId()`, `onDoubleClick`, `finishLoading()` and so on). Its behaviour and its error message texts must stay exactly as they are today.

TrayIcon is a QObject that wraps one notification-area icon. At present it exposes capitalised accessors (`Icon()`, `ImageList()`, `ImageIndex()`, `IconID()`, `Visible()`, `Enabled()`, `Hint()`, `PopupMenu()`) and virtual setters (`SetIcon`, `SetImageList`, `SetImageIndex`, `SetIconID`, `SetVisible`, `SetEnabled`, `SetHint`), plus the non-virtual `SetPopupMenu`. It also has `ShowMessage` and a `Loaded()` hook that shows the icon if it was set visible. Events are public callback members such as `OnMouseDown`, `OnClick` and `OnDblClick`. Internally it uses `TrayWndProc`, `ShowIcon`/`HideIcon`, `FillIconData`, `AddToTaskbar`, `UpDate`, `DeleteFromTaskbar` and `LoadImageListIcon`. `flags()` and `componentRemoved` are already lower camel case, so the class mixes two conventions.

The aim is a pure rename to Qt conventions. Boolean getters become `isVisible()`/`isEnabled()`, and the other getters become lower camel case with `iconId()` rather than `IconID()`. Setters become `setX`, and events become `onX`, with `OnDblClick` spelled out as `onDoubleClick`. `Loaded()` becomes `finishLoading()`, which says what the owner is doing. The private helpers follow: `handleTrayMessage`, `showIcon`/`hideIcon`, `fillIconData`, `addToTray`, `updateInTray`, `removeFromTray` and `loadImageListIcon`. I could keep the old names as forwarding aliases for a transition period. However, the component is internal, and two spellings of every member would double the surface without a clear reason to keep the old one. I would rather update every caller at once.

One thing I deliberately keep is the failure text. `callArea` formats patterns like "%s.AddToTaskbar failed", "%s.UpDate failed" and "%s.DeleteFromTaskbar failed". Tests assert on the resulting "trayIcon.AddToTaskbar failed" and similar strings, and anything that reports or matches these messages depends on them. So the method names change but the patterns stay as they are. The test fixture's log labels, such as "DblClick" and "Show", are only strings the test records. They can stay so the expected sequences remain untouched.

An edge case worth a look is that the setters are virtual. A subclass that overrides `SetVisible` without `override` would quietly stop overriding after the rename and still compile. I need to search for subclasses and make sure they use the new names and are marked `override`. Because TrayIcon derives from QObject and not QWidget, `setVisible`, `isVisible` and `isEnabled` do not collide with inherited members. `hint()` and `icon()` should also be free, though a quick check is cheap. The destructor calls `setVisible(false)` and swallows TrayIconError. The receiver lambda must point at `handleTrayMessage`.

Beyond the implementation and header, every caller has to change. That includes the class comment describing `finishLoading()` and the event order in the new names, this component test, and the activation test that wires `onMouseDown`, `onClick`, `onDoubleClick` and `onPopupMenu`. Probably some owner window assigns the events and calls the load hook as well. I'll grep for `OnDblClick`, `Loaded(` and the `Set` prefixes to find them.

The tests should change only in the names they call. The expected logs should stay identical. That means the hidden-start state with flags 5, the refused modify followed by add with flags 7 and the Show event, and the 63-byte hint cut. It also covers the icon-id move as remove, Hide, add, Show; the load sequence that ends with one icon carrying its tip; and the one-shot message at flags 23. The error strings per call should be unchanged too. That pins down that the rename altered no behaviour and no externally visible text.